Code in the bank layer, such as performance selection, the arpeggiator, insert effects, tracks, program patches and debug panic, reaches the transitions service by asking the engine context for its ZqjManager. That ties the model code to an engine header. Model code should get the transitions interface through the model-level service lookup instead, so the bank layer no longer depends on the engine manager directly.

Right now PerformanceSelect::Install gets its transitions object with context->GetZqjManager(), guarded by a null check on context. That means this file includes "Engine/ZqjManager.h" only for that call. The same pattern, an EngineContextOf followed by GetZqjManager, repeats across the bank code. I want the model side to depend on an interface owned by the bank layer, ZqjTransitions. It should be reachable through a helper, ZqjTransitionsOf, that accepts a context or an object tree and handles a null input itself. That removes the repeated ternaries. I would rather not keep GetZqjManager on EngineContext and only retype its result, because the dependency would still point the wrong way.

Every caller has to switch together: DynamicInsertEffect, SoundingTrackData, ArpeggiatorSlot, DebugSettings, ProgramPatchBase and Performance. The test engine changes too. It derives from NoTrackZqjTransitions and registers itself with ModelServicesOf(context)->SetZqjTransitions. A test should check that Install with a null context still works, and that the release calls and RunPanic reach the registered transitions object.